When an update finishes its undo file, the file is switched out of WAL mode and closed. A fault during that switch can leave the file's WAL, or the journal of the switch, sitting beside it, and the database engine still reports success. The run then says all went well, but the undo file is not closed as it should be, and part of it is in that side file. Finishing should make sure the undo file really stands alone. If a side file is still there afterwards, the run should report it and say that "vhdb undo" takes it in.

Today `UndoFile::finish` runs "PRAGMA journal_mode=DELETE" through `file->exec` with `writeFailure()` as the failure text, and then calls `file->Close()`. If the engine answers the pragma without error, finish returns as though the file were complete. A fault during that switch can still leave the `-wal` file, or the rollback journal made by the switch, next to the undo file. Nothing looks for them, so the caller has no idea the undo file depends on another file. The data is not lost, because the next program to open the file takes those files in, but someone who copies or moves only the undo file loses part of it.

After closing, I will check the disk for `db::walOf(path)` and `db::rollbackJournalOf(path)`. If neither exists, there is nothing to do. If one does, the simplest remedy is the one the next opener would apply anyway: open a fresh connection with `db::connectForWriting` using a 1000 timeout and run the journal-mode pragma again through `db::journalModePragma`. That takes the leftover in and deletes it. A new connection is needed because `file_` has already been closed, and it needs the password, which `UndoFile` currently does not keep. So the constructor takes it, `password_` stores it, and both `create` and `open` pass it through. That means the header and the `Sqlite.h` include for `SQLITE_IOERR` change as well.

If a side file is still present after that second attempt, I throw a `db::DbError`. Its message starts with the same `writeFailure()` wording, names the side file in quotes, and says the undo file is read together with it and that "vhdb undo" takes it in. I give it code `SQLITE_IOERR` and attach the engine message if the retry's pragma raised a `DbError`. When both files are there, only the WAL is named. If the retry's connection cannot be opened at all, I skip the pragma and let the second existence check decide. In the leftover check I use the `error_code` overloads of `fs::exists` so a filesystem hiccup counts as "not there" and does not become an unrelated exception. I chose not to retry inside the original connection, because `Close()` has already run and the check needs to happen once the file is really let go.

Other code changes alongside this. The undo run records the main database's close result in `UndoReport::closing`. `Merger` keeps the first closing problem it sees and hands it out through `takeClosingProblem`, and `closingText` turns that problem into a user-facing line. The GUI and the terminal runner both show it: the terminal skips it on a dry run, and the GUI discards any stale problem before a run starts. In `open` I will use the shared `db::requireExists` for the missing-file message instead of spelling it out here.

Tests should cover three cases. First, a normal finish leaves no `-wal` or `-journal` next to the undo file and throws nothing. Second, a leftover WAL placed beside the file before settling is taken in and removed by the retry, with no error. Third, a side file the retry cannot remove produces a `DbError` whose text names that file and mentions "vhdb undo". A test with a password should confirm that the retry connection can open an encrypted undo file.